Programs that use floating point can't be converted from ELF to a.out today. Linking libgcc's soft-float routines brings in a global offset table (.got and .got.plt), and the converter refuses any allocated section outside text, data and bss, so a plain "double d = 2.5;" program fails. The converter should accept the offset table as part of the initialised data, emit its bytes after the ordinary data, and keep refusing layouts where those pieces don't sit contiguously. Symbols in the table should be data symbols, and assembler-only local constants shouldn't clutter the symbol table.

Right now find_layout records one index each for .text, .data and .bss. Any other allocated section with a nonzero size is an error: "section X lies outside text, data and bss". Linking soft-float code from libgcc adds .got and .got.plt, so conversion stops there. Those sections hold addresses of data and are initialised like any other data. The a.out format has only one data segment, so the natural home for them is right after .data, inside a_data.

I'll drop the single data index and use a list of the data parts that actually hold bytes, meaning .data, .got and .got.plt with a nonzero size. A small predicate on the section name decides which sections count, and both the layout and the symbol classifier use it, so the two can't drift apart. Section-header order needn't match address order, so I sort the list by address. Then I walk it, requiring each part to start exactly at the running end and to not be NOBITS. data_size becomes the sum of the padded sizes, and end advances the same way, so bss still has to follow directly. One option was to widen the refusal to simply skip .got and let it land wherever it sits. That would silently lose bytes or misplace addresses, though, so the contiguity check stays, with its own message: ".got does not follow the data directly". The old text, "data does not follow the text directly", stays for .data itself so existing expectations hold.

Edge cases. A program without .data but with a GOT works, because the first part in the list simply has to follow the text. If there are no parts, data_size stays zero, as before. Padding each part to four bytes both in the layout and when appending keeps the byte count equal to the header's a_data. That matters because aout_convert must now append every part in list order instead of one section.

In symbols_of, a symbol whose section is any data part becomes A_DATA. I bounds-check the section index before looking up its name, since special indexes like ABS lie outside the table. __GLOBAL_OFFSET_TABLE_ then comes out as local data. I'm also skipping local absolute symbols. These are assembler constants that probably arrive with libgcc's objects, and they describe no place in the program. Global absolutes stay A_ABS.

For tests: a floating-point program should link and convert. It should have the soft-float helpers (___muldf3, ___floatsidf, ___fixdfsi, ___mulsf3) in its symbols, and __GLOBAL_OFFSET_TABLE_ should be type 6, with a value between the data start and bss. The crt0 struct's data length should equal a_data, so the start code copies the table too. The symbol table should contain only types the reader understands. A refused case links with a script that inserts a gap before .got and expects the new message.